The script fibre's stack is sized separately on each platform, and the size is not enforced. On POSIX it is a heap buffer with nothing under it, so a script that recurses too deep writes silently over whatever memory lies below. On Windows the number passed is only the initial commit, so the stack can grow well beyond it. A plugin can therefore pass every test here and still crash, or corrupt memory, in a player's game. I want one stack budget that both platforms enforce, and I want overflowing it to fail immediately in the tests.

Today the POSIX fibre allocates its stack lazily on the first StartScript as a heap-allocated std::vector<char> of FibreStackSize, which is 1 << 20. Its data pointer and size go into uc_stack, the ASan switch hook, and the valgrind stack registration. The Windows side has its own FibreStackSize and passes it to CreateFiber. That call only sets the first commit, so the reserve, which is what actually bounds the stack, is left at some default. The two platforms do not agree, and neither gives a hard edge. On POSIX, running off the end of the vector writes straight into neighbouring heap memory, and the symptom surfaces somewhere unrelated or not at all.

I want a single promised size in the shared header, ScriptFibreStackBytes, set at 256 KiB and commented as the contract: a plugin whose deepest path needs more should overflow in the tests, not in the game. Windows then uses CreateFiberEx with that value as both commit and reserve. On POSIX I can't get a guard from std::vector, so I map the stack myself with mmap at one page plus the budget. I then mprotect the lowest page to PROT_NONE and hand back the address just above it. The stack grows down, so overflow hits the guard page and faults at once. Using sysconf(_SC_PAGESIZE) rather than assuming 4096 keeps the guard correct on larger-page systems. If mmap fails or mprotect fails, I print with perror and abort. There is no sensible way to run a script without its stack.

The scriptStack global becomes a plain char*. Every reader switches to it and the shared constant: uc_stack, the ASan start-switch call, and the valgrind registration, which moves into the allocation helper. The valgrind region covers only the usable part above the guard. The allocation is still done once and reused across StartScript calls, as before, and nothing unmaps it. That matches the old code, which never freed the vector either. The vector include goes, and sys/mman.h and unistd.h come in. The Windows and POSIX local constants are removed so the header value is the only one.

A test should start a script that recurses past the budget and expect it to die at the guard. It should also check that a script using most of the budget but staying inside it runs normally. Possibly a third check should confirm that a restart reuses the same stack without trouble.